After the serial port is lost or the options change, windows can still send their requests to the Controller before it has been checked again. Windows should refuse to send until the Controller is checked, and should tell the user why, so nothing goes out on an unverified line.

Today the shared helper header offers error reporting (ShowErrorReport, ErrorReportText, SupportContactBlock) and string utilities, among helpers that use ControllerLink, SerialPortInterface and MonotonicClock. It has no common way for a window to ask whether its LineClient may use the line. The line code already knows when a client is waiting for a check: Line::awaitsCheck answers that, and Line::checkFirstText gives the message to show. I want one helper that returns true when no check is pending. When one is pending, it shows that text in a MessageBox::warning parented to the given window and returns false. The helper takes the client by const reference plus a QWidget pointer. I put it next to ShowErrorReport because it is the same kind of user-facing guard, and only a forward declaration of LineClient is needed in the header. The source file has to include LineReady.h.

Every window that sends requests then has to call this guard before sending and stop when it returns false. I still need to go through those call sites. Each window could instead test awaitsCheck and show its own box, but that would copy the same wording and logic into every window. Tests should cover two cases. When awaitsCheck is false, the helper returns true and shows no box. When it is true, the helper returns false and shows exactly one warning with the check-first text.